Reading and programming only reach the first 256 bytes of a memory. Any offset is cut to a single byte and everything goes to the one memory address, so a 24C04–24C16 (256-byte blocks at 0xA0, 0xA2 … 0xAE) or a VESA E-DDC memory (segment set through 0x60) wraps back to byte 0. The result is also a fixed-size EDID image. EDIDs with several extension blocks, or HF-EEODB, cannot be read or written in full. Reads and writes should follow the chosen memory's addressing, return exactly the bytes asked for, and allow reading to resume from a given offset.

Today `ReadPass` walks from 0 to `count` in chunks of `min(chunk, count - offset)`. It builds each transaction with `EepromRead(static_cast<std::uint8_t>(offset), n)`. After the first successful unit it keeps going with a bare `Read` to `kEepromAddress` unless `addressEachRead` is set. `ProgramMemory` does the same on writes through `EepromWrite`. The cast is the bug: at offset 256 the word address becomes 0 and the memory address never changes, so the upper blocks of a larger chip are never reached. A chunk can also run past 256 in one read, which on a block-select chip would silently wrap inside the device. `MemoryOutcome::memory` is an `EdidImage`, which presumably has a fixed size, so the outcome cannot hold an arbitrary range either.

I'll let `Pace` carry an addressing kind and route every transaction through helpers that take it. Those helpers are `MemoryRead`, `MemoryWrite` and `MemoryAddressOf`. For block select, the 7-bit address gets the block number ORed in. For a segment memory, each transaction first writes the segment number to the segment pointer, then does the usual word-address write. In `ReadPass` I cap each chunk at the next 256-byte boundary with `kBytesPerAddress - offset % kBytesPerAddress`. At each boundary I drop `addressed`, because a new address pair's internal pointer is unknown. For segment memories I never continue with a bare read: the segment pointer returns to 0 at every stop, so every transaction must name its segment again. A bare continuation read on a block-select chip has to go to the block's own address, not `kEepromAddress`. Keeping the single-address continuation and only adding higher addresses would not work, because it would read the wrong block.

`ReadPass` and `ReadMemory` take a `from` offset, `ReadMemory`'s defaulting to 0. A caller can then read the base block, learn from it how long the EDID is, and read only the rest. Run sizes `outcome.memory` to `count`, a `std::vector<std::uint8_t>`. Bytes below `from` stay 0. The unread-fault loop also starts at `from`, so those untouched bytes are not reported as faults. When `from` is not on a boundary, `addressed` is still false to begin with, so the first transaction is fully addressed. `AllMeant` now takes a span, because the image is no longer one fixed type.

The checking pass with `checkOnlyTaken` skips units by `n`, and `n` is now bounded by the boundary, so the skip stays aligned. Writes still step by `pageBytes`. The 256-boundary rule for writes therefore holds only if the page size divides 256. The caller-side `Pace` comment promises that, but it deserves a look where `pageBytes` is validated.

`TransferPolling` has to change with this. Today it polls only while the first message's address is refused. For a segment memory the first message goes to the segment pointer, which answers even while the memory is busy in its write cycle, so the refusal comes on a later message. It should instead look at the first message that fails and keep polling only when that message is a write whose address was refused. A refused read should end polling at once. The read side of the job also has to pass the request's addressing through its `Pace`, not a default `Pace{}`.

Tests should pin down several things. A 512-byte block-select read should produce transactions to the first two addresses with word offsets restarting at 0, and no chunk should straddle 256. A segment read should put a segment-pointer write before every read, even when `addressEachRead` is off. A one-address memory should behave exactly as before. A read from a nonzero `from` should leave the earlier bytes zero and fault-free. A segment write busy on the second message should be polled until it is accepted.